vibsim-random's batch outputs are fragile. A CSV or PNG that fails partway leaves the earlier file of that name clobbered, and a failed PNG can even remove what was at the path, a device node included. An unwritable path is only noticed after every record has run. A DISPLAY that is set but cannot be opened slips past the early check. A file limit (ulimit -f) kills the program outright, and diverged motion is not reported. Failures should be told early and cost nothing already on disk. The program's text should also be available in English with `--lang en`.

Today main treats a window as possible whenever the DISPLAY variable is non-empty, and refuses only when it is unset or empty. In batch mode it runs all the records, prints a newline, and then writes. write_csv opens the target with fopen in "w" mode, which truncates any earlier file at once, and writes the spectrum line by line. The PNG goes through write_png_picture straight to the path. Nothing checks the output paths before the records run. So a bad path costs the whole run, and a failure partway through leaves a half-written file where the old one was. The failure path of the PNG write also removes the file it was writing, and that is wrong when the path is a node the program did not make, such as a device that is always full.

I want each output made in memory first and only then handed to one writer that leaves an earlier file untouched when it fails. I'm moving the spectrum formatting out of this file into spectrum_csv(lab), which returns the bytes. The picture comes from png_picture, which fills a string. write_file takes the bytes and gives back a reason on failure, probably by writing a temporary beside the target and renaming it over, though I still need to look at how it handles a path that is a device. One failure message, saying the earlier file is left as it was, then serves both outputs. The icon tool uses the same offscreen code, so it moves to png_picture plus write_file as well.

For early failure I don't want to open the targets with "w" up front, because that would truncate them before any work is done. A can_write probe that reports a reason fits better, and it runs before load_tables and before any record. The loop over the CSV and PNG paths evaluates report_unwritable before the `|| unwritable`, so both bad paths get reported instead of stopping at the first. For the window, checking the variable is not enough. display_opens actually tries the display and passes back the reason, and the message still points to --csv and --png as the way to run without one. choose_language is set before any of this so that later text follows --lang.

With the file size limit, the kernel sends SIGXFSZ, and by default that ends the process before any message. Ignoring the signal turns it into a failed write, which write_file reports like any other. I install the handler only after the checks, just before the real work starts.

Divergence is a separate failure. If the motion blows up for the chosen constants and time step, the files may still be written, but the run should exit 1 and say so, naming the step and noting, when there is a CSV, that its amplitudes are empty. I'm fairly sure spectrum_csv leaves those empty, but I still need to confirm it. I also flush stdout after the newline so the record output comes before anything on stderr when the two are joined. If the picture cannot be drawn, nothing is written to the PNG path.

The tests should pin down several behaviours. A full device node given as --png must still exist after the run fails. An earlier CSV must keep its bytes when the new write fails. An unwritable path must fail before any record output appears. A display that cannot be opened must fail with the reason. Running under a small ulimit -f must exit 1 with a message rather than be killed by the signal. --lang en must print the same numbers in English. A helper that joins stderr to stdout through the shell lets these tests check the order of the messages.